The windows and dialogs are built to fixed pixel sizes and places: main window 475 by 340, Setup 304 by 152, About 347 by 134, Help 475 by 463. On a system with a bigger default font or high-DPI scaling, texts get clipped or crowded. The windows should keep their designed proportions but grow with the font in use, and widen enough for the longest status texts and button captions. The dialog tests and screenshot tests should check this scaled layout instead of exact pixel sizes, so they pass whatever font the machine has.

Today the dialog tests check exact pixel values. For Setup they expect a window size of 304 by 152 and exact geometries for edHttpServerPort and btnCancel. For About they expect a window size of 347 by 134. For Help they expect Button1 at 392, 430, 75 by 25. These match the current code, which calls setFixedSize, setGeometry and resize with design constants. About, for example, sets each label's geometry and its Arial pixel size inline. Those numbers only work for the font they were designed with.

The fix is to place each form through a shared scaling helper. It is built from the form and works out factors from the font in use. Each label or button is then fitted against its widest expected text: an IP address, a timestamp, a request count, a timeout, or its own caption. The helper also gives scaled rects, scaled sizes, scaled font pixel sizes and scaled picture sizes. I could instead rework everything into Qt layouts. But the design is a set of absolute coordinates, and keeping those numbers as the source of truth keeps the look recognisable. Because fitting can widen the window beyond the plain font factor, the horizontal and vertical factors can differ.

The tests must stop assuming a particular font, so they can no longer compare exact sizes. The invariant I want is this: the window is at least the designed client size. Each widget also sits where the design puts it, with its left, right, top and bottom edges scaled by the window's actual width and height ratios. Rounding in the scaler can shift an edge by a pixel, so I allow a tolerance of one pixel. A small helper in the test's anonymous namespace does this check, and it names the widget's class when an edge check fails. I apply it to Setup's port field and Cancel button, About's emblem and mail label, and Help's button, each against its own design size.

Some edge cases. About's emblem no longer has a fixed 96-pixel pixmap; it is centred and sized by the layout step. Its vertical position is still checked through the same proportional rule. The check takes the widget's geometry against its top-level window's size, so it only holds for widgets placed directly in the client area, which these are. Widgets inside a parent panel would need a different check.

Other tests change too. The screenshot test now accepts any main-window and dialog image at least the design size, and it now covers the Help picture. The saved Width in the config file should match the idle screenshot's actual width, not 475. The title, default-button and tab-order checks stay as they are.